The test that saves a page's pictures flat into a chosen folder is flaky on slow machines. It reads the picture count from the progress dialog while the last image is still downloading. That depends on the last image being held back for a fixed 1.5 seconds. On a loaded or slow machine the earlier steps can use up that time, so the download finishes and the dialog closes before the count is read. The test should reliably see the count of 2 while the dialog is open, however slow the machine is, and should still finish promptly.

Right now the test builds a SiteServer with fixed pages. The last image, /c.gif, is served by a Script that sends all but the final three bytes, pauses 1500 ms, then sends the rest. The test waits for kPictureCount to read "2" and then expects the completed message box. Only that fixed pause keeps the dialog open, so the test races against wall-clock time. If starting the app, opening the dialog and fetching the first two pictures takes longer than the pause, the count check can miss its window.

I want to hold the last image back until the test has actually read the count. Everything else stays on the server side. I'll use a TestServer with a request handler and a std::atomic<bool> countRead that the test sets to true right after the count check. The handler serves /page.html with the three img tags as text/html. For /c.gif it first blocks in WaitUntil on countRead, then answers. It serves each gif with a body of "GIF89a " plus the first character of the file name, so a, b and c keep the bodies they had before. Making the pause longer would only move the race. An explicit handshake removes it.

There are edge cases. If the count assertion fails, EXPECT_TRUE lets the test go on, so countRead is still set. WaitUntil probably returns at its deadline anyway, so the server still answers and TakeMessageBox doesn't hang forever. I need to check that WaitUntil has such a timeout. The atomic is needed because the handler probably runs on the server's thread. The test should still pin down three things: the count shows 2 while the dialog is open, the completion message appears, and the images end up flat in the folder.